During a batch run on the main window, every item's label has to be composed from whatever the settings controls hold at that moment, so that edits made mid-run apply to the next items. Reading those live settings once per item should not repeat the search for every control.

Today collectSettings starts from Settings::initial(), walks every entry of settingsColumns(), calls settingControl(windows, column) to find the widget, and, when there is one, stores collectValue's result for that column. A batch that wants fresh settings before each item would repeat that whole lookup every time. Which widget belongs to which column does not change during a run; only the widgets' values do. So I am splitting the lookup from the read. A small SettingsReader resolves the column and widget pairs once in its constructor and keeps them in a vector. Its read() starts from the initial settings and collects each stored control's value. collectSettings becomes a one-shot reader, so existing callers keep the same behaviour. That includes the rule that a column whose control is missing keeps its initial value, because such columns are never stored.

I considered caching inside collectSettings. An explicit object owned by the window batch makes the lifetime clear, so I prefer it. The reader holds pointers to the SettingsColumn entries, so those entries need to outlive it. settingsColumns() probably returns static storage, but that still needs a look. The widgets must also live for the whole run. A test should check that read() reflects a value changed after the reader was built, and that its result matches collectSettings for the same windows.